The settings-file code and the places that call it do not follow the project's formatting style. Several lines run past the column limit, short switch cases are crammed onto single lines, and one include block is out of order. Anyone who runs the formatter on these files gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files brought into line with the formatter's output so that running it leaves them untouched. Nothing about how settings are read, compared or written may change.

The settings-file code works, but its layout is not what the project's formatter produces. The signatures of spelledList and spellings run past the column limit. So do the return in differs and the emplace_back call in write. The @Rect and @Size spellings build their text with one long chain of arg calls, which also runs past the limit. In escapedText, each control-character case of the switch sits on one line with its append and break. The formatter puts each of those on its own lines.

I do not need to work out the exact column limit from the code. The formatter's configuration decides it. The one rule I can check against the code is that the @Point line fits and must stay on one line, while the @Rect and @Size chains do not fit and break at every arg call.

The way to fix this is to run the project's formatter over the affected files and accept what it produces, not to rewrap lines by hand. Hand wrapping would only drift from the configured style again. Running the formatter on one file alone would also be a half measure. The same style problems appear in the code that uses this store: the settings test, the do-not-show-again message box, the signature setup dialog, the model's saveOptions, and the update flow, where the foundation include sorts before the gui includes. Formatting them together means the next real edit to any of them starts clean.

The risk to watch is any change in meaning. A few spots need a careful read. In write, the conditional that chooses between a spelled value and std::nullopt gets wrapped. I need to confirm that the ternary still binds only to the second argument of emplace_back. In escapedText, every case must still end in its own break, with no accidental fall-through into the quote and backslash cases below. In the test, the formatter splits string literals that use adjacent-literal concatenation, such as "tab\tthen\x01" followed by "1f". The split must keep them as adjacent pieces, because the break after the hex escape is what stops "1f" from being read as part of the escape. Moving the include in the update flow is harmless only if no header depends on another being included before it. That still needs a quick look, though these headers probably each include what they need.

Comments and string contents must come through untouched. That includes the refusal message in the test, which is wrapped but must produce the same text. The Change initializers in the dialog and in saveOptions keep the same key and value expressions, only laid out differently.

Since behaviour does not change, no new test is needed. The existing settings-file tests should pass unchanged. Those are the round trip through Qt, the refusal of text whose spelling cannot be known, and the check that only changed keys are written. That shows the wrapped ternaries and the split literals mean what they did before. A formatting check, if the project runs one, should then report these files as clean.